When the view table export replaces its files, the old continuation files that the new set no longer needs are deleted in a separate step after the set is placed. A run killed or failing between the two steps can leave a folder that mixes both sets, and nothing finishes the job later. Removing stale files should belong to placing the file set: they go only when the new set is fully in place, and the caller learns which files were actually removed.

Today `ViewTableFiles::commitAll` calls `files_.commit()` and then loops over the stale continuation files, passing each to `removeOwnStaleFile`, which unlinks it only when it is the writer's own. That helper both checks ownership and deletes, so the removal happens outside whatever ordering and recovery `FileSet` gives its moves. A kill between the last move and the unlinks leaves old and new files standing together, and a failed commit throws before any removal. I want `FileSet` to take the paths to remove as part of the placement, through `removeWhenPlaced`, and to report them through `removed()`. The view table code then only decides which files are its own, so `removeOwnStaleFile` becomes `isOwnStaleFile`. It builds its "[Removed File: …]" lines from `removed()` and throws only after building them.

The kill test in the output-set suite has to accept a journal of moves left behind and call `FileSet::finishAbandonedCommits`. `openMainFiles` should call it under the folder lock before clearing temporaries. `processRuns` probably needs to move out of the anonymous namespace so the finishing code can use it.

In the `FileSet` tests I want to pin two things down. First, when a move fails and the replaced files come back, a file marked for removal is still there with its text, and `removed()` is empty. It must be unlinked afterwards so the folder listing check still holds. Second, with `Placement::create`, removing an existing file and a missing one succeeds. `removed()` then lists only the existing path, and the folder ends with just the expected files.